The relay accepts every connection on the chat port and the web port, from any address and at any rate. One peer can open connections without end or flood the room with joins. Operators want to limit who may connect (by network), how many connections one address may hold, and how often it may join. Refused connections should close before anything from them is read, and refusals should be summed up in the log.

The server class (CWS_TCP_S) holds an Acceptor and a map of members. Today it has nowhere to ask an outside party whether an accepted connection may stay. The admission rules belong to the relay service, which also needs them for the web port. So instead of putting policy into the server, I give it one hook, setAdmission. It takes a std::function that receives the peer's QHostAddress and returns a std::shared_ptr<void> ticket. A null ticket means the connection is closed at once, before any byte of it is read. A non-null ticket is stored with the connection for as long as it stays open. When the ticket is destroyed, its destructor releases the per-address count, so the server never needs to know what is being counted.

Next I still need to check the acceptor path and the member cleanup. The ticket has to be kept with the member and dropped exactly when the connection closes. If no hook has been set, every connection should be admitted. A test should pin down several behaviours. A refused peer is closed and no data from it is read. The count drops when an admitted connection closes. Tickets that outlive the service do no harm, because they hold only a weak_ptr.